When a real-time watched directory disappears, the item stops watching it. If a directory of the same name comes back, watching only resumes at the next regular check, which can be an hour or more away. Until then, files created in the new directory go unreported. The same gap probably happens, or worse, when the directory is moved aside and a fresh one is created in its place. The item should notice a returning root promptly and watch it again without waiting for its interval. Its first report afterwards should cover everything now in the directory, including files written right after it reappeared.

The current test, AWatchedDirectoryThatComesBackIsWatchedAgain, accepts the current behaviour. It removes the directory, waits for Watching() to go false, recreates it, and then calls CheckNow(false) to bring the regular check forward. Only after that check does it expect Watching() to return true and a newly written file to be reported. So nothing watches for the root's return. With Interval=3600, a user waits up to an hour. The test hides that gap by forcing the check.

I want a root that went away to be watched for its return. Once a directory of that name exists again, the item should watch it at once and run a check. That check has to be a whole check, not an incremental one. Anything created between the directory reappearing and the new watch starting was never named by a notification. The test writes new0.txt right after create_directory, which is exactly that race.

The moved-aside case needs care. After a rename, a watch may still follow the old directory under its new name, watched.old. The item could then believe it is still watching while the path now names a different directory. I need to make sure the path check notices that the watched directory is no longer the one at the root path. It must treat that like a removal, rather than trusting the existing watch.

The test should run both variants in sequence on the same item, using SCOPED_TRACE to tell them apart. In each round it writes a new file into the replacement directory, without CheckNow and with the hour far from over. Setting StorePrevInfo=1 with Conditions=1110 means a run comparing against previous info must describe "newN.txt:1" for the file to count. I'll search all runs, because the report may be split or follow an earlier empty run. The test also expects the collected count to grow and Watching() to be true at the end of each round. It should remove watched.old so the second round starts clean.